The cluster algorithm's run tests leave two things unchecked. A marker can move after it was added: its item keeps the old map point, but its corners follow the new position. No run covers this, so a fast path that read one where the plain steps read the other would go unnoticed. The tests also compare only roots, counts and root order, not the members each cluster lists or their order, even though callers read those members. The tests should cover both, so that the algorithm keeps matching the plain steps in every case.

Today EachRunGivesThePlainStepsWhateverRanBefore drives one Algorithm through a table of runs. Each run has a count, a seed, a zoom, a ratio and a moveHalf flag, and each run is checked against the plain reference steps. Every marker in these runs stays where it was when addMarker saw it. The algorithm probably keeps per-item data taken at add time. The point and, now, the coordinate are stored alongside each added item. The clustering apparently mixes the item's stored point with corners taken from the marker's current position. A marker moved after adding makes those two disagree, and that case is the one most likely to break when the fast path caches more. I still need to look at exactly which reads use which.

I am adding a moveAfterAdding field that defaults to false, so the existing rows stay as they are. I am also adding two runs with it set: 900 markers with seed 7, once at zoom 19 with ratio 0, and once at zoom 20 with ratio 0.2. The second run also follows the first in the same algorithm. This keeps the "whatever ran before" character. The move happens after sortClusterItemsByPriority, because that is the point where the algorithm has already captured its items. It shifts every third marker's longitude by 0.00002, small enough that clusters shift rather than scatter. I could have moved every marker instead. Moving only some of them leaves moved and unmoved markers in the same clusters, and a cluster made of both is where a mismatch would show.

The second gap is in ClustersAndRootsFollowThePlainStepsInRootOrder. It compares inRootOrder and rootsAndCounts, but a cluster with the right root and count could still list the wrong members or list them in another order. I am writing a helper, memberSequences, that turns each cluster into the hashes of its clusteredMarkers in listed order: the root first, then the others in the order the search met them. The test then compares the algorithm's clustersForZoom against the plain result. The order of clusters is kept too, so this is stricter than a set comparison. That strictness is intended, since callers read this order. The helper goes in its own anonymous namespace after the existing one closes, because it is only needed by the tests that follow.

The tests should pin down that a moved marker's cluster membership and the member sequence both equal the reference. This has to hold across consecutive runs on one algorithm and at a non-zero ratio.